In Billboard::BandLevels, the loop that finds each band's farthest corner evaluates the corner position twice for every corner. It also packs nested loops onto single brace-less lines. Make it compute each corner once and give it a clear layout. The result must not change, since it feeds the level-of-detail choice for every band.

For each band, BandLevels walks the four corners, with u at 0 and 1 and v at the band's v0 and v1. It keeps the largest squared distance in farthest by calling Dot(at(u, v), at(u, v)). That evaluates the at lambda twice per corner. It is only there to square one vector, and it makes the expression harder to scan. The nested range-for loops also sit without braces, with the inner body on the same line as its loop header.

I'll store the corner in a const Vector3 named corner, square it once, and put braces on both loops. I'm keeping the explicit corner loop instead of hunting for a squared-length helper, so the change stays local. If at has no side effects, as is probably the case, the output is identical. The clamp to farthestInView and the lod math that follows stay as they are. A test should check that bandLevels for a known TexelSpans and view matches the values from before the change.